The profile page draws kilometre ticks and labels under its frame. Where the line's progressives jump to a value that is not a whole kilometre, the tick and label for that new kilometre end up before the jump. That stretch of line still counts by the old progressive, so the tick marks a place that is not that kilometre at all. Every tick should stand where the progressive really reads a whole kilometre, and every label should name the kilometre at its own position. Labels on either side of a jump must also stay far enough apart to read as separate numbers.

In `disegna_profilo` the kilometre loop walks from `da` to `a` in 50 m steps. At each step it compares `progressiva_di` at `metro - 50` and at `metro`, and goes on only when the whole kilometre changes or on the first step. It then rounds `ora` down to `km_tondo` and places the tick at `metro - (ora - km_tondo)`, stepping back by how far past the kilometre the progressive already is. With steady counting that lands on the real kilometre. At a jump it does not. If the new progressive starts at, say, 100.250, stepping back 250 m puts "100" in a stretch that still reads 25.something by the old count.

The cause is that stepping back assumes the last 50 m were counted by the same progressive. The loop already knows when that assumption fails, because `ora - prima` differs from 50 exactly at a jump. So at a jump I place a tick only if `ora` is itself a whole kilometre, that is `ora == km_tondo`; otherwise I skip it. Clamping the position to the jump point would also be possible, but that would draw "100" where the line actually reads 100.250, which is just as wrong. The next kilometre of the new progressive still gets its tick through ordinary counting, so skipping loses nothing true. The existing guards stay as they are: `x < sinistra`, the `passo_km` long/short split, and the `fine_etichetta` spacing.

While I'm in the loop I'll widen `metro` to `int64_t`. `metro += 50` on an `int32_t` near the top of its range would overflow before `metro < a` could stop it, and widening costs nothing.

Two cases need care. First, the jump lands exactly on a whole kilometre. The tick then belongs at the jump, and my condition keeps it. But its label can then sit close to the label of the old kilometre just before the jump. The spacing logic that keeps "25 100" from reading as one number has to keep handling that. Second, the first step (`metro == da`) can hit a jump too. There `prima` is taken 50 m before the page, and I'd expect the same rule to hold.

The current test only checks label spacing on the built-in line. I'll rewrite it to run the built-in scenario twice, changing the third progressive through `elemento_progressiva_tre`. That progressive starts at 35400 m, 650 m into km 25 of the previous count. With 100250 the old code would put km 100 before the jump; with 100000 the tick is legitimate at the jump, but its label crowds km 25.

For each run the test should check three things. Each tick is a plain line hanging from the bottom of the third frame. Mapped back to metres, it must fall where `progressiva_di` reads a whole kilometre, within a metre. Each centred label below the frame, mapped back the same way, must read the `km(...)` of the floored progressive at its anchor. And consecutive labels must be at least a label's width apart. That needs `<cmath>` for `fmod`/`floor`, and `disegno/pagina.h`, probably for `progressiva_di` and `km`.